The pad I/O standard tests hard-code the numbers of the fake I/O standards, and they configure the fact flags 14 and 15 on device 77 inside this fixture. Other legality tests need the same pseudo-differential, true-differential, single-ended and undescribed standards. Today each test would have to copy the numbers and flag setup, and the copies could drift apart. One shared description is wanted.

Right now `helix_pad_io_standard::SetUp` opens device 77 itself. It sets bool facts 14 and 15 on the io_standard_desc for enums 3 and 4, and it sets fact 15 false on enum 5. Enum 6 is left undescribed, and the class constants spell out those four numbers. The same meanings are needed elsewhere, so I want them defined once: the enum values as named constants in a shared test header, plus a describe routine that takes the opened DEV_DEVICE and applies exactly the same flag settings. The fixture keeps its k_* names, now bound to those shared constants, so the existing tests in this file stay as they are. SetUp then passes the device from open_device(DEV_DEVICE_ENUM{77}) to the helper. That header and its implementation need to be written and added to the test build. Any other fixture that sets these facts by hand should probably switch to the helper as well, though I still need to check for those.

The main risk is a change in meaning. The helper must set fact 14 true and fact 15 false for pseudo-differential, both facts true for true-differential, and only fact 15 false for single-ended. It must also leave undescribed untouched, and the comment that fact 14 is not valid for single-ended must survive. The current pad tests, left unchanged, should catch any mismatch because they depend on these exact flags.